When a download comes back short or wrong, there is no way to capture the exact bytes the device sent and received so that the exchange can be examined or replayed later. The hex log is of some help, but it is not a record of the download itself. The download dialog should offer to save a raw dump of the last download's full exchange once it has ended. The dump should also record which port was opened at each point, so that a replay can tell apart what each port answered. Commands run after the download finishes must not appear in the dump.

At the moment every byte goes through Transport::Write and Transport::ReadAvailable, and those already feed an optional HexLog. DeviceSession hands that log to the serial port it creates in openPort and to a Bluetooth SocketLink in useBluetooth, but useTransport does not hand it to an in-process transport. The dump can follow the same route. It will be a shared RawDump that the transport base class holds next to the log and feeds at those same two choke points. Doing it there covers every transport at once, so I don't need to hook each one separately.

In DeviceSession I keep a dump_ member. A new setDump stores it and pushes it down to whichever of serial_, bluetooth_ and fixed_ exist, so a dump set partway through a session still reaches transports that are already live. useBluetooth and useTransport hand it on when they are set up. openPort sets it on serial_ every time, even when dump_ is null. That way a cleared dump really does detach from the port that gets reused.

When Open succeeds, I record the path with dump_->opened(path). Brute-force searches open several ports one after another, and a replay needs to know which answers came from which port. Failed opens produce no traffic, so I leave them out.

On the dialog side, start() makes a fresh dump. downloadFinished sets the session dump to null so that later clock or delete commands stay out of it. The save button only becomes enabled when the dialog is idle and the dump is not empty.

A test should run a download that goes quiet partway through, save the dump, replay it, and check that the replay ends with the same shortfall.